Today every stream on a link connection reads its request frame with no limit shared across the connection. A peer that never sends the pair token can open many streams and leave large frames half-sent, and all of those buffers and waits fall on the desktop side. Request-frame memory should instead be accounted per connection against the link context's overall budget. A connection should keep a narrow receive window until one of its requests carries a valid token, and only then be trusted with more. Abuse by unauthenticated peers stays bounded, and paired phones are not slowed down.

Right now serve_stream sets a read deadline of REQUEST_FRAME_TIMEOUT when the receive side supports it, then calls read_frame(recv) directly. The buffer for that frame is whatever read_frame allocates, and nothing counts it against any other stream on the same connection or against the process as a whole. Authorization is checked only after the whole frame is in memory, through is_authorized(ctx, request->token()). So an unpaired peer can hold a lot of memory just by opening streams and trickling frames. The transport's window is also the same whether or not the peer has ever shown the token.

I want the streams of one connection to share two things. One is a FrameAccount drawn from the context's FrameBudget (ctx.frames). The other is a flag saying whether any request on the connection has been authorized. I'll group them in a ConnectionShare built by ConnectionShare::open(budget, on_proved) and pass it by value into serve_stream. The flag and account fields are shared_ptrs, so all streams see one account and one flag. The frame read goes through read_request, which builds a FrameHold around the account with a deadline of now plus REQUEST_FRAME_TIMEOUT and hands it to read_frame. The buffer stays charged to the connection until the read ends, and time spent waiting for budget counts toward the frame's own timeout rather than adding to it. I'm keeping the existing ReadDeadline set and clear around the read, so the deadline-log test should still see the same sequence.

Authorization gets computed once, right after the read. On success it calls conn.prove() before the reply branches run. prove() must act only the first time. It flips the atomic, looks again at frames on that account waiting for budget so they can proceed under the proved connection's allowance, and runs on_proved. In serve_connection, on_proved should probably call the new Connection::widen_receive_window with PROVED_RECEIVE_WINDOW (4 MiB), which posts to the endpoint strand. I'd rather widen from the link layer on proof than have the transport guess, because only this layer knows what a valid token is. The alternative, checking the token before reading the body, isn't possible: the token sits inside the frame.

Edge cases. A bad frame must not prove anything, and neither must a frame with a wrong token. Two streams proving at once must run on_proved only once, so the atomic needs an exchange rather than a load-then-store. A default-constructed on_proved must be tolerated, since the tests open a share with no callback. Frames already waiting on the budget when proof arrives must be woken, not left to time out. The read_frame overload that takes a FrameHold, and the budget types themselves, still need checking in frame.h and link/frame_budget.h.

Other call sites have to change with this. serve_connection needs to open one share per connection, and the ServeTest helpers now pass ConnectionShare::open(*ctx.frames). Tests should pin down several things: an authorized request proves the connection exactly once, unauthorized and malformed frames leave it unproved, on_proved fires once across concurrent streams, and a stream blocked on an exhausted budget still ends at REQUEST_FRAME_TIMEOUT. The deadline log should stay "deadline 30000 ms", "read", "cleared".